When a unit leaves a city, whether it is released or the city is taken over, the AI handles it exactly as it handles a unit leaving a group. Targeting tasks tied to that city unit can therefore outlive it. The AI needs to tell these two cases apart and to report whether it acted on a unit. Test planners must record which kind of removal happened.

Right now the AI hook RemoveAIUnit takes only the unit, and AddAIUnit and RemoveAIUnit both return void. TCity::ReleaseUnit, TCity::TakeOver, TGroup::RemoveUnitAt and TGroup::SetOwner all call RemoveAIUnit the same way. Because of that, the AI cannot know that a city unit is leaving and that the targeting tasks aimed through it should go too. My plan is to add a bool dropTargetingTasks to RemoveAIUnit and have both hooks return bool. City paths pass true and group paths pass false. I considered a separate city-specific hook, but one flag keeps the interface small, and every override has to change anyway.

Every TComputerPlayer override needs the new signature. The stub planners in other tests return true from add and false from remove. In this test, TLogPlanner logs "x" for a city removal and "-" for a group removal, and returns true from both. Tests should then check that a city takeover logs "x" for the old owner followed by "+" for the new owner, and that group ownership changes still log "-".